Kernels currently get raw pointers from an untyped array wrapper. Nothing ties the element type a kernel reads to the array's dtype, byte order is never checked, and shape checks are a separate step. Any Python code that runs after a shape check (an `__index__`, a comparison, a NumPy call) can resize the caller's array under a kernel. I want one typed way to turn a Python object into a buffer a kernel may read or write. It should check dtype, layout, native byte order and exact extents together, and fail with the module's own message. New results and the integer result switch should be typed the same way.

Today `as_array(obj, type, copy)` calls `PyArray_FromAny` with C-contiguous, aligned and force-cast flags, plus ensure-copy when asked. It wraps the result in `Array`, whose `data<T>()` casts the data pointer to whatever `T` the caller names. `empty(dims, type)` creates results the same way. `is_matrix` checks shape as a separate step. `integer_switch` takes an `Array`, a raw `const int32_t*` and a count. A kernel can therefore read a float32 buffer as `double`, or check a shape and then call into Python before it reads. Native byte order is not requested either, so a byte-swapped input could reach a kernel as it is.

I want a `View<T>` that owns the array and is the only source of raw pointers. Its constructor is private, so the only way in is a single checker, `checked_view<T>`. That checker steals a new reference and accepts it only if it is an ndarray whose type number is equivalent to `dtype_of<T>::value`. I use `PyArray_EquivTypenums` rather than plain equality so that int64 and the platform's long alias still match. It also requires `PyArray_ISCARRAY_RO` and `PyArray_ISNOTSWAPPED`, and unless any number of dimensions is allowed, the exact ndim and every extent except those given as `kAny`. Any failure raises the caller's message. On top of it I build `take` for read-only input and `take_copy` for input a kernel writes into. Both convert with not-swapped and ensure-array added to the old flags, so a subclass becomes a base-class view. For arrays a Python call made, like `numpy.empty`, `adopt` additionally rejects non-writable arrays, and it tolerates a null result by passing it on. `result` and `result_zeros` build through the same checker, so even a fresh allocation is verified.

I could have simply added dtype and byte-order assertions to `as_array` and kept `is_matrix`. That leaves the two-step pattern in place, though, where a check happens and a pointer is taken later. Putting the extents into the call that produces the pointer, and documenting the rule to take views after the last Python-running call and to read sizes from `v.dim(k)`/`v.size()`, makes the safe order the easy one. I keep the old `Array::data`, `as_array`, `empty`, `is_matrix` and the untyped `integer_switch` as transitional, so modules can move one at a time.

The typed `integer_switch(View<double>, const View<int32_t>&)` returns the float64 result itself when any kind is 0. Otherwise it makes an int32 array with `PyArray_NewLikeArray`, passes it through the checker, and fills it with `to_i32`. It reads the column count from `kinds.size()` instead of a separate argument. `to_i32` leaves this header and the header now includes `numeric.hpp`, probably its new home, and the existing callers need a look to be sure they still find it. `View` also gives a way out (`array()`, `release()`) for handing arrays back to Python.

Elsewhere, `exec_numpy` leaves the support umbrella header, which now pulls in `messages.hpp`, `memory.hpp`, `numpy.hpp` and `kernel.hpp`. I still need to confirm `exec_numpy` lives on in one of those. Kernel headers should depend only on the Python-free side. The checks header gains `parallel_mode`, returning `Mode`, and `c_int`. Modules still need converting to `take`/`result` over time.

Tests should cover several cases. A wrong shape or ndim raises RuntimeError with the module message, while `kAny` extents accept any length. A non-contiguous, float32, or byte-swapped input is converted and read correctly. An ndarray subclass comes back as a base ndarray. `take_copy` never aliases the caller's array. `adopt` rejects a read-only or wrongly typed array. Zero-length dimensions work. The integer switch returns float64 when a kind is 0, and otherwise int32 of the same shape, with NaN and out-of-range values giving INT32_MIN.